The main window's catalog loading indicator cannot show how far the GSDML load has got. It should read as files read " of " the number of files in the folder, with the joining word translated like the program's other texts.

The English text table holds the catalog window strings from 2660 upward, and the constants header says the catalog block is full through 2669. The indicator needs one new word, " of ", placed between two counts. It has to come from the text table so it can be translated, not be hard-coded in the widget. Rather than move or renumber the catalog block, I take 2659, the last index of the parameters block, which sits just after 2651. I expose it as Text_Catalog_Loading_Of, with a comment saying why it sits outside its block. The spaces on both sides belong inside the string, so other languages can change them.

Every other language table probably needs an entry at 2659 as well, and that still needs a look. The loader's progress callback is what feeds the two numbers. A test should pin down that it counts every file the loader takes, refused ones included, from 0 up to the total, in order, at 1, 2 and 8 threads.